With the fiscal-file record (RFD) active, the Schalter driver cannot say in advance how an item will be booked, unlike the other drivers. It also records an item and its discount only after the printer answers. When a reply is lost on the item or on its discount command, the record is left without the figures the printer actually booked. For Schalter, the record should hold the item exactly as the driver sends it: the quantity and price fields of the printer's firmware generation, the rounded total, and the discount in cents. These figures should be recorded even if a reply never comes.

Today `TVornECFSchalter::VendeItem` builds the quantity and price fields inline, branching on `VersaoFirmware() > 3`. The new generation uses `QuantidadeNova` and `CampoNumerico` with three or two price decimals. The old generation uses two-decimal `TextoDecimal` fields plus a total computed by `TotalItemCentavos`. The function then sends the item frame and only afterwards calls `RegistraItemEnviado`. It sends the discount frame before `RegistraDescontoAcrescimoEnviado`. If `EnviaComandoTamanho` throws because a reply was lost, nothing is registered, yet the printer has probably booked the item.

The generic `TVornECF::VendeItem` already asks the driver for a prediction by casting it to `TVornPrevisaoItem`. It is now also going to ask for the adjustment through `PreveDescontoAcrescimoEnviado`. Schalter does not implement that interface, so `temPrevisto` is always false for it. I want Schalter to inherit `TVornPrevisaoItem` and provide both methods, as Daruma does.

The prediction must match what `VendeItem` sends, down to the field digits. Copying the field logic into the predictor would invite drift, so I am pulling it into one private helper, `CamposDoItem`. It returns the strings and the integer figures the strings carry, the decimal counts, and whether the new command applies. It lives in a small struct declared in the header. The discount's value field gets the same treatment in `CampoDescontoItem`: cents for an amount, and for a percentage `valorUnitario * qtd * valorDescontoAcrescimo` passed through `CampoNumerico` with factor 1. `VendeItem` then only assembles frames from these pieces. The old generation's total field is still computed there with rounding `true`, and registration keeps using `Arredonda()` as before.

Edge cases. `PreveItemEnviado` returns false for `qtd > 99999` and for any exception the field builders raise, such as a non-positive quantity or a quantity that rounds to zero at two decimals. In those cases the caller falls back to no prediction. `PreveDescontoAcrescimoEnviado` returns false when there is no positive value, and for an increase (`AcrescimoNoItem`), which `VendeItem` refuses before sending anything. Otherwise it returns the discount as negative cents, matching the sign `VendeItem` registers. `VendeItem` itself still throws on the same invalid input, because `CamposDoItem` runs before any frame goes out.

The main behavioural change is ordering. Registration of the item and of its discount moves ahead of the item frame. A lost reply on either frame then leaves the booked figures in the record, which is the intent of announcing before a stop. The resets of `fsTotalPagoAcumulado`, `fsEmPagamento` and the register cache stay after the item frame, and the discount frame is sent last as before. I should check that registering before sending does no harm when the printer outright refuses the item. That case probably still goes through the same announce-and-execute path upstream.

Tests should check that the prediction equals what `VendeItem` registers, for both firmware generations and for prices needing three decimals. They should cover a percentage discount and an amount discount yielding the same cents as the sent field, and an increase returning false. They should confirm that a simulated lost reply on the item frame, and on the discount frame, still leaves the item and discount registered. They should also cover the false returns for an oversized or zero quantity.